The settings shell tests still build SettingsShellView from the old long list of loose arguments: app state, runner, Python path, camera index and two empty strings. The view now takes a single app context plus a launch-values bundle, as RootView and CalibrationOnlyView do. The settings shell test fixture should build the view the new way so it compiles and keeps testing the same behaviour, and so every view test sets up its dependencies the same way.

Right now the fixture's shell factory passes m_appState, m_runner, the Python path "/usr/bin/python3", index 0 and two empty QStrings straight to SettingsShellView, with options last. Those positional values are the launch settings, mixed in with the shared services. The constructor now expects an AppContext and a LaunchValues. I'll use the shared test helpers that the other view tests are being moved to. testing::TestManagers builds the context from the state and runner. testing::launchValues is given only the Python path here and probably fills the remaining launch fields with the same defaults as before. The options argument stays last, unchanged. I'd rather not build an AppContext by hand here, because the other tests use the same helper, and that keeps this fixture from drifting when the context gains members.

The managers object has to outlive each shell it hands a context to. I'll hold it in a unique_ptr member. It gets created in init, next to the runner and server, and reset in cleanup before the runner and app state, so anything it owns is torn down while those still exist. The existing tests should pass unchanged. That they still pass is the check that the refactor kept behaviour, whether the shell resizes to 760x520 or routes and polls as before. The other view tests need the same move, and any other place that constructs SettingsShellView needs a look.